The weather host and the key sent with every request are fixed when the program is built. A run cannot be pointed at another weather service, such as a mirror or a test server, or use a different key without rebuilding. The program's messages also always name the built-in host. A run should be able to choose its own weather host (with an optional port) and key, and every request and message should follow that choice. When no choice is made, the built-in values should still apply.

Today the compiled-in host and key are used in several places. `current_weather_path` and `daily_forecast_path` join `NIMBROVATOR_WEATHER_KEY` to the query by string-literal concatenation. `check_service_error`, `show_current_weather`, `show_daily_forecast` and the report code that builds failure messages all print `NIMBROVATOR_WEATHER_HOST` directly. `weather_service_endpoint()` builds its static `base_url` as "http://" plus that same macro. Changing the endpoint alone would send requests to the new host, but the key and every message would still point at the built-in service. I want the host and key to be run-time state, starting from the built-in values. One setter stores both and rewrites the endpoint's `base_url`, leaving the endpoint's other fields as they are. A getter returns the bare host.

I keep the host in its own variable rather than cutting the "http://" off `base_url`. Tests are probably allowed to point the endpoint somewhere else, and messages should still name the service's host, including a port if one is given. The two paths must switch from literal concatenation to string `+`. The callers in the other files switch to the getter and no longer need the config header. The storm side probably needs a matching change so both services can be chosen in the same way.

Tests should check two things. With no call to the setter, the paths carry the built-in key and the messages name the built-in host. After a call, the key appears in both paths, `base_url` is "http://" plus the host, and the unknown-town and "Pobieram" messages name the new host.